Chinese words and punctuation in the editor window, both in the word grid and in the text boxes, come out wrong when the default UI font lacks those glyphs. The player's word label has the same problem. They should draw from a complete CJK face so Chinese text reads correctly.

Right now TFrmEditor takes whatever font setupUi leaves on the form, and every child widget inherits it. If that face has no Chinese glyphs, the characters come from whatever substitute the platform picks, or they are missing. The result is probably a mismatched look, and punctuation may render in the wrong style. The player form has the same issue with lblWord and lblEmpty, and with SetLabelFontName, where the user's chosen face may lack CJK glyphs. So a shared helper, WithChineseFallback, takes a QFont and returns one that adds a complete CJK face as a fallback.

In the editor, the simplest fix is one setFont on the form, right after setupUi. The grid and the boxes inherit it, so I don't have to patch each widget. That only holds for widgets that don't set their own font, which still needs a look. In the player, the fallback must be applied after setFamily, or the user's chosen face would drop it. A test should check that the fallback survives a family change and that Latin text still uses the primary face.